When the server cannot be reached, the hub says so only once for the whole session. If that happens while the window waits for a login, or before a user change, the next user is never told. When the settings store cannot be written, nobody is told that preferences will be lost at the next start. Each login should learn that the server is unreachable, until a reply comes, and a failed write of the settings should be reported.

Today CMainApp keeps one flag, serverUnreachableTold, which is set the first time TellServerUnreachable runs and cleared only when a reply with some HTTP status arrives. That run writes a status line through ShowServerStatus. Once the flag is set, a second login in the same session gets no notice at all. A notice raised while nobody is logged in is shown to the empty login screen and is then lost. To fix this I replace the flag with serverUnreachableToldTo. It records the login the notice went to, taken from UserStore::Audience, and uses kToldNobody as the cleared value. The notice repeats when the audience differs and is reset by any answered reply.

Rather than build the text here, I emit ServerUnreachable with the address. The window can then word the notice and hold it until someone is logged in, the same way it will hold the other notices. I also add PreferencesNotKept for keys the store could not write, told only after the emitter returns, and KeepUserAdministration for a store that does not say whether user administration is on. Tests should check these cases. A second login gets the notice again. A reply clears it. A notice raised with nobody logged in reaches the next login. A request the logger sent by itself that nothing answered is settled as Failed and told as the server out of reach.